The pause menu looks wrong when it is started a second time, which happens for the start-up scenes because they are started twice. Each start spawns a fresh set of power icons and a fresh mini life bar on top of the ones already there. The old icons show through the transparent corners of the new ones, so stale selection marks appear under icons that are no longer selected. Starting the menu again should leave exactly one set of icons and one bar, with no extra entities piling up.

Today `PauseMenuComponent::start()` walks the slots. For every slot whose state is not 0 it unconditionally calls `instantiatePrefab("powerMenu", ...)`, stores the new entity and its `PowerMenuComponent`, positions its `Transform` and starts it. It then always instantiates a new "minilifeBarMenu" and replaces `miniBar`. Nothing checks whether an earlier call already spawned these. So a second `start()` leaves the first set of entities alive in the manager, and the older icons' corner marks show through wherever the new icons are transparent.

I'll make spawning conditional. Before a slot instantiates, it checks whether `slot.power` is set and whether the manager still returns that same pointer for `slot.entity`. Only when that fails does it spawn again. The mini bar uses the same test through `miniBar->entityId`. Comparing against the live component, and not just testing the pointer for null, covers the case where the entity was destroyed or the manager was rebuilt since the last start. In that case we respawn rather than keep a dangling pointer. I keep the positioning, the `actualizarBarraVida` update and the `start()` calls running every time, so slot positions and bar values still refresh. Slots with state 0 are still skipped.

The test should open the menu, record the manager's entity count, call `start()` again and activate, then check the count is unchanged. It should also move the selection and sample the pixel at the corner of a slot that only just became available. There should be no leftover corner marks, so that pixel should match the panel next to it.